If the transcript file is removed or renamed while the program runs (by log rotation or by hand), the record silently goes on into a file that nobody reading the path will ever see. The record should continue in a file at the path, and the user should be told why earlier lines are missing from it.

Today Record does nothing when file_ is gone. Otherwise it calls file_->Append with the formatted line and treats the boolean result as all-or-nothing. On failure it drops file_ and warns once through Warn. A file that was unlinked or renamed still accepts writes, so Append succeeds and nothing seems wrong, yet the lines go to an inode no longer at path_. I will have the file's Append tell three outcomes apart: appended, appended after reopening at the path, and failed. That detection and reopening belong in the file class, which still needs its own change and a look at how it notices the path no longer names the open file.

The transcript side then becomes a switch, which I move into a new private Write so Record stays one line. On a reopen the record continues, but I warn that the file was removed or renamed and that the record now goes on in the file at that path. Whoever reads that file would otherwise miss everything before this line. The failure case keeps its old behaviour: drop file_ and warn "cannot be written". The header comment must mention the reopen. A test should remove the file mid-session, check the warning text, and check that the next line lands in a new file at the path.